The formulation tables use terse PascalCase field names such as IngCount, NutCount, IngMatrix and NutRestrict. These are hard to read and do not match the camelCase style used elsewhere. The fields should get clear, consistent names, and every user of them, including the fuzz harness, should keep building and behaving exactly as before.

This fuzz harness sets the ingredient and nutrient counts of a fresh FormulationTables from the input size. It then runs LoadRestrictions and LoadNutRestrictions and traps if either count has left its bounds: below zero, above kMaxIngredients, or above kMaxNutrientRows. It reaches into the struct through IngCount and NutCount. The struct is renaming those fields to ingredientCount and nutrientCount, along with names, prices, matrix and restriction tables. So this file stops compiling unless I follow the rename. The matrix reader and the restriction reader are taking the same rename.

A temporary alias or accessor could keep the old names alive. But the struct is plain data with public fields, so a clean rename across all users is simpler and leaves no two spellings. The harness logic stays as it is: the same modulo seeding, the same casts to int16_t and int32_t, the same bounds check and trap. I only rewrap the condition over two lines. The fuzz target should keep pinning down that loading restrictions, which can raise ingredientCount from a line's index, never pushes either count past its limit. Other users of these fields probably need the same update.